When two copies of the app run under two different users and share a home folder, there is no way to check whether a lock file left by one user keeps the other from taking the project folder's lock at the same time. A driver mode is wanted that exercises this lock repeatedly and reports overlaps.

Today the project driver has the modes save, open, saveas and new, each run with a word, a start time and optional pause, hold and name. None of them isolates the project folder's lock. Concurrent saves show up only indirectly, through which word each of the seven files came from. That cannot tell me whether a lock file created by another user is honoured, or whether it is silently taken over or ignored. I am adding a `lock <count> <start>` mode. It takes the lock the way saves do, count times, and prints one line, "holds N, overlapped K, busy B".

The lock must go through the same path saves use. A separate test lock would prove nothing about saves. Overlap detection needs some shared marker that a holder sets while it holds the lock, so each copy can see another holder at the same moment. How that marker is kept still needs deciding in the driver source. The header comment documents the mode alongside the others. A test should run two copies as two users from the same start and pin overlapped at zero, with holds equal to the count in each copy.